Today only appending and removing lock a job file, and a record overwritten in place can be torn if the station dies mid-write. Every write to a shared job file should take the folder lock, give up with a clear retry message when another program holds it too long, and leave whole records after a crash.

The header comment says only AppendJob and RemoveJob lock the folder. Only RemoveJob is careful: it writes the shortened copy to the twin, flushes it and renames it over the original. Rewriting a single record probably goes straight into the file. A crash there can leave a record half old and half new, and a second station can write at the same moment without any lock. I want every writer locked, with a wait of about 100 ms. After that the call fails with "locked by another program" and the caller tries again later, which is better than blocking the station. WriteJob should use the same twin, sync and rename path as RemoveJob. Appends should be synced before they return, which matches how history appends already go through RecordFile::append and the shared FileOps sync helpers.

Callers and tests need the twin's name, so I expose twinOf ("QUICK.txt" to "QUICK2.txt") and stop building the name by hand in several places. One edge case is a record another station appends between reading the file and renaming the twin over it. That record must be carried over to the twin, not lost. Tests should check three things: a held lock makes the call fail, a rewrite keeps records appended meanwhile, and a partial tail left by a cut append is ignored by readers.